When the cable is pulled or the port closes in the middle of an SD card copy, the copy does not notice. A download keeps trying to send the rest of the file. An upload keeps asking for more and may write a half line it got before the cut. The copy should stop as soon as the line is gone and report failure. An upload should keep only the whole lines it read.

Right now a copy stops early only when its open is not taken, when a stop is requested or, for an upload, after too many failed attempts. Download loops through every line in sendLine, and each part goes out whether or not the port is still there. The upload loop keeps exchanging fileRead telegrams until the end or MaxFailedAttempts. Its keep() then writes any pending text as a last line, so a line cut off by the pull lands in the PC file. After a pull, result.failed may never be set, so closeOnCard still tries to send a close telegram into a dead port. I will add a private lineUp() that asks the link's port whether it is still Connected. I check it next to stopRequested: in the download loop, between parts in sendLine, in the upload loop, and before writing pending text.

After either loop, a port that is down sets result.failed, so no close telegram goes out. This checks the port directly instead of waiting for timeouts to add up, so the copy stops at the pull. The upload still commits the temporary file, so whole lines read before the pull are kept. The header comments need to say all this. Tests should check four things. A pull mid-download stops sending and sets failed. A pull mid-upload keeps only complete lines. No close telegram goes out in either case. The simulated board must also accept a new telegram after one that was cut short.